The application has no way to learn where to look for updates, because the Main group of Device.ini has no entry for an update server address. We want the Main settings to carry an optional update server value that is read when the settings load and written back when they are saved, like the existing MobileServer entry. It should default to empty when the file lacks it. That gives the update checking that is being hooked into the main window a configurable place to look.

Right now MainSettings holds seven string fields, AutoUpdate, Language, Password, isAutoRun, isSyncPwrix, MobileServer and one more between them, and kMainKeys maps each of the seven Main keys to its member pointer. kDefaultMainSettings supplies what a missing Device.ini gives. applicationSettingsFrom turns the raw strings into typed ApplicationSettingsValues, and mainGroup turns those values back into a key map for writing. Nothing in this path knows about an update server, so the new update wiring in the main window would have no value to read.

The cleanest fit is to follow the table-driven pattern the file already uses rather than special-casing a read elsewhere. I add an UpdateServer member at the end of MainSettings, widen kMainKeys to 8 in both the definition and the extern declaration, and append the key entry. Because the default is a positional aggregate initializer, the new member must get its default in last position, and that default is an empty QString. An empty string means "not configured" rather than some made-up host.

Unlike MobileServer there is nothing to parse or range-check. I just trim whitespace in applicationSettingsFrom so stray spaces from hand edits don't break a URL. ApplicationSettingsValues needs an updateServer field, and mainGroup writes it back unchanged. A test should pin down that a missing key yields an empty value, that surrounding whitespace is trimmed on load, and that a set value survives a save and reload.